Today, if another idea is opened while the properties panel still shows the previous one, pressing Save Changes drops the edit and says nothing. The musician should instead be told the change was not made. Neither idea should receive the edit.

Right now IdeaPropertiesComponent::SaveChanges asks the controller for the open uuid through GetIdeaUuid. If the shown record isn't that idea, it returns quietly, so the edit is thrown away without a word. That check is also made from the panel and may be stale. The controller should decide instead, under its idea gate. The panel should just pass the record to UpdateIdeaAttributes and stop checking for itself. The check for non-local records stays in the panel, so those are never sent.

This is the test fake for the browser controller. FakeBrowserController::UpdateIdeaAttributes needs to do the same. If no idea is open, or the record's uuid differs from openIdea, it shows a warning box titled "Idea Not Changed", skips the database, and returns Refused. The header comment gets a note about the refusal. Tests cover three cases, each checking the send count, the box count, the panel's "Changed" notification, and what both ideas hold in storage. When the shown idea is open, the change is saved. When another idea was opened in between, it is refused and told. When the idea is not local, nothing is sent.